The world-generation tests check a lot about each generated star system, such as craft, bodies, nebula density and the number of signals. They say nothing about the signals themselves. A signal could come out with the wrong label for its kind, an out-of-range strength, rewards that don't match its tier, loot on a kind that should carry none, or already revealed, and the tests would still pass. I want every signal in every generated scene, including the set-up seed-42 world, checked against its kind's expected ranges, so that a drift in signal generation fails a test.

Today `systemFault` returns the first broken rule for a generated `LocalScene`. The only rule it has for signals is the count, which must be between 2 and 4. The seed-42 test only checks that a set-up world's scene has between 4 and 7 signals. Nothing looks at a `LocalSignal`'s kind, tier, label, strength, credits, research, loot element, amount or revealed flag. A regression in signal generation would therefore go unnoticed.

I'll write a separate per-signal checker that returns an empty string or a short fault name. `systemFault` can prefix the fault with "signal", and the seed-42 test can call the checker directly. Inlining the checks in `systemFault` wouldn't work, because the seed-42 scene is checked with its own expectations (its signal count falls outside `systemFault`'s 2–4), so that test needs the per-signal check on its own. The expected values go in a small table indexed by kind. Each row holds a label, a credits base and span, a research base and span, whether the kind carries loot, and a loot amount base and span. Derelict and supply cache carry loot; distress call and anomaly don't. These numbers are my reading of the generator's ranges, and I still need to confirm them against the generator. The same goes for the tier scaling I'm assuming: credits multiplied by 1 + 0.6·tier and research by 1 + tier. The checker divides those factors back out before comparing.

For edge cases, kind must be in 0–3 and tier in 0–2, and this is checked before indexing the table. Strength uses a half-open interval, at least 0.35 and below 1.0, written as a negated conjunction so a NaN fails as well. Credits and research get a 1e-9 slack, because dividing out the tier factor can leave rounding error at the ends of the range. For the element, a loot kind needs one that is non-negative and below `elementCount()`, and a lootless kind needs a negative one. The amount must lie within the kind's range for loot kinds and be exactly zero otherwise. A freshly generated signal must not be revealed. I check the label before the numbers so that a misassigned kind reports "label" rather than a confusing numeric fault.

Inside `systemFault` the `Game` parameter is already called `g` in its enclosing context, so I'll name the loop variable `g2` to avoid confusion with the `Game`. The tests then pin down that every signal in each randomly generated system, and in the seed-42 set-up scene, gives an empty fault. A failure message then names which rule broke.